The terminal preview knows only how wide the terminal is and whether it has colour. It should also know the size of one character cell in pixels, when the terminal reports it, so that output can be sized to fit the real terminal.

Today `CommandContext::terminalOptions()` fills `ui::TerminalOptions` with two things. The width comes from COLUMNS, else the terminal's own width, else 80. Colour is on unless NO_COLOR is set or TERM=dumb. Nothing records how many pixels a cell takes, so anything drawn in pixels can only guess at its size in cells. The cell size belongs next to the width. Both come from the same terminal query, and every caller already gets its terminal facts through this one function.

The cell size is optional. Many terminals report zero pixels, and output piped to a file or run under a script has no terminal at all. In those cases I leave it unset rather than invent a default, and the renderer falls back to its present behaviour. `ui::TerminalOptions` needs a field for it, and the implementation needs to read it. The comment on `terminalOptions()` should describe all three facts. A test should pin down that when no terminal is attached, the cell size stays unknown while the width and colour rules keep working as they do now.